The first hop's name-resolution stage cannot be driven into its timeout or its "no addresses" failure in a test. Today it always goes to the system resolver, so a test has no way to make it hang or come back empty on demand. We want a test to be able to take over name resolution for a connect. That way every connect stage, DNS included, can be shown to answer with its own timed-out text and the right error kind, without relying on the real network.

Right now resolve_host_addresses spawns its own coroutine so a hung resolver cannot outlive the caller's within() limit. That coroutine builds an asio tcp resolver, calls async_resolve with the host and the stringified port, and then posts an Outcome through a one-slot concurrent_channel. Nothing can be swapped in there. To make the dns stage stall I would need a hostname that really hangs, and the result would depend on the machine running the test. The other stages can already be stalled with local listeners that never accept. DNS is the one stage that cannot.

I'll add an optional resolve function to ConnectLimits and thread context.limits into resolve_host_addresses from connect_route. Keeping it in the limits struct means no new parameter on connect_route. Inside the spawned task, if the hook is set I await it instead of the resolver. A thrown std::system_error is turned into the same error_code path, so a failure from the hook is reported exactly like a resolver error, and an empty result still goes through the existing "no addresses" branch. The hook is copied into the lambda's captures by value, like host and port. That matters because the detached task can outlive the caller's frame when the timeout fires. I keep the hook inside the spawned task rather than calling it directly so the timeout still cancels independently of a hook that never returns. Any exception other than system_error would escape the spawned coroutine; that probably needs a look.

The test should cover two cases. First, a resolver that never answers must produce the dns stage's timed-out text as a transient first-hop failure within the shortened limit. Second, a resolver that returns nothing must produce the empty-result failure.